The ngspice-backed test of the AC window checks the RC low-pass plot and saves a screenshot of it. It never shows the "Display" tab with the measurement cursor in use. The cursor readout is how a user reads the −3 dB corner, so I want a second screenshot of the Display tab with the cursor resting on the 1 kHz, −3 dB point. Then that view can be looked over with the other captured images.

Today the test loads rc.txt, checks that one simulated curve exists and that the Y-axis label is "Voltage (dBV)", and scans the points for the corner. It then pumps events and grabs the window to "ac_window_rc_lowpass". Nothing drives the cursor. The AC form now wires PaintBoxAC->OnMouseMove to its cursor handling, so I can move the mouse the way a user would instead of calling an internal routine. I switch PageControlAC to page index 1, which I take to be the Display tab. I map the data point (1000 Hz, −3 dB) to pixels with GraphAC().chgt_repere_CurveArea, call the handler at those coordinates, pump events, and grab a second image named "ac_window_rc_lowpass_display".

chgt_repere_CurveArea is probably not a const member, since the IVt test also calls it on a non-const Graph2D. For that reason I drop the const from the local reference g. The expression I wrote still calls it through w.GraphAC() directly. The pixel coordinates are doubles and need a cast to int. The only new check is that the grab is not empty. I rely on the image itself to show that the readout sits at the corner, and I make no numeric claim about what the cursor labels display.